Opening a project or image while layers are loaded asks yes/no questions that are easy to misread: "release the sample?" and then "save?". Closing all asks for confirmation even when nothing has changed. The user wants one clear choice between Replace and Add when opening. Unchanged work should close without any question, and a save or discard prompt should appear only when there are unsaved edits.

Today acOpenProject pushes a single boolean confirm: true releases the present layers and false appends to them. acOpenImageFile chains two confirms, one for "append?" and one for "save?". acCloseAll always asks, even on a freshly loaded sample that nobody touched. In this document-views test every path scripts those confirms, including the second Close All near the end. I want the open question to become a three-way dialog, Replace or Add or Cancel, read from dialogs_.Threes as an index with 0 for Replace and 1 for Add. The save-or-discard question should only come when the project is modified. That tracking of a modified state is what lets an untouched sample be replaced or closed with no further prompt.

For this test that means both open variants answer a single 0, and both acCloseAll triggers push nothing. The expectation is that an unchanged document asks nothing. If some stray prompt still fired, the unanswered dialog queue would probably make the test fail, and that is useful. The other tests need the matching updates. Replacing after an unsaved Add should ask a second three-way question, where 1 means discard. Closing after an undo should still count as changed, since undo probably doesn't reset the modified flag, so it needs a discard answer.